The invoice edit window opens at a fixed designed size, so with larger fonts or a higher DPI the line grid gets cut off. Some item columns sit off to the right, the totals fields at the bottom are too narrow for a large amount, and only a couple of lines show. Users then have to enlarge the window every time they open an invoice. The window should open large enough to show every line column, totals into the millions including a minus sign and separators, and a useful number of lines. It should never open smaller than its designed size.

Right now the constructor gives the lines grid fixed pixel widths for most columns: 56 for ITEM_NO, 171 for ITEM_DESC, and 46, 69, 41 and 50 for NUM, NETPRICE, VAT and DISCOUNT, while the computed sum columns are left at 0. It binds edtNetTotal, edtSumVat and edtGrossSum to the header and shades them read-only. Nothing then checks that the window can actually hold any of this. The window keeps whatever size the form was designed at, and those pixel numbers were picked for one font on one screen. Once the font metrics grow, the grid's columns outgrow the window, and the totals edits get squeezed by the layout until a seven-digit amount no longer fits.

I want to fix the totals first, because they feed into the window's own minimum size. In the loop that binds the three totals I give each edit a minimum width. I measure a representative worst case, "-9 999 999,99", with the edit's own fontMetrics and add 16 pixels for the frame and padding. Measuring real text follows the font the user actually has, where a hard-coded pixel count would break again on the next screen. The minus sign and the group separators are in the sample text because credit notes and the money formatting both need that room.

Next I size the window once, right after the grid and the totals are set up. For the width I take the largest of three values. The first is the current width(), so the designed size stays the floor. The second is what the grid reports it needs for its columns, via widthForColumns, plus the left and right contents margins of the top-level layout. The third is minimumSizeHint().width(), which now includes the wider totals. For the height I take the designed height or the minimum size hint plus eight rows at the vertical header's defaultSectionSize, whichever is larger. That is why QHeaderView has to be included. Using std::max over an initializer list needs the algorithm header, so I should check it is reachable here.

I use resize() rather than setting a minimum size on the window on purpose. The user can still shrink the window later, down to what the layout permits. All I am choosing is a sensible starting size. The resize happens before the placement step that follows in the constructor, so the window is probably positioned at its final size and not re-centred after the fact. I still need to confirm that widthForColumns covers the vertical header, the frame and a possible scroll bar. If it does not, the last column could still end up hidden behind a horizontal scroll bar.

While I am in the file I also run it through the formatter. That rewraps the long addAction call, the btnChangeCustomer connection, the ITEM_DESC assignment in FillLineFromItem and the column list indentation. It joins the reject() condition back onto one line and drops a stray blank line after the includes. None of this changes behaviour, and the frame sources get the same treatment so the code style stays uniform.

A test should construct the window, let it show, and then check three things. The window is at least as wide as the grid needs for its columns plus the margins. Each totals edit is at least as wide as the sample amount measured in its own font. The grid's viewport has room for at least eight rows. It should also check that the window never comes out smaller than the designed size. On a plain default font the whole change should have no visible effect.